When a filter run goes unstable, nldiff currently stays silent. A too-large time step, an extreme sigma or a NaN in the input can produce values far outside the input range, or NaN everywhere. The program still writes that image and exits 0, so scripts treat garbage as a good result. I want a plainly wrong result reported on standard error, naming the colour channel where it applies, with the ranges, the count of non-finite values and a hint to use a smaller step size. The image should still be written, and the exit status should be 1. Non-finite input values should draw a warning.

Right now runNldiff reads the image, runs runFilterStage and writes the image. Once the image is written, the exit status depends only on outcome.iFailedSolveCount. Nothing compares the result with the input. An explicit step beyond the stability limit, or arithmetic that overflows into NaN, passes through unnoticed. The precedent I follow is the one for failed solves: say what went wrong, write the image all the same so the user can inspect it, and return failure.

The filter works on the image in place, so I must measure the input before runFilterStage. I plan a ChannelRange holding the min and max of the finite values and the finite and non-finite counts. I take one per channel: the grey channel u, or uR, uG and uB for colour data. A channel label goes into the message, empty for grey and "Kanal G" style for colour. The input measurement is also where I warn that non-finite values are present and that filtering spreads them across the image.

The criterion is the core decision, and the code itself suggests a stricter one: flag any overshoot at all. That would be wrong. The anisotropic stencil overshoots at a sharp edge as a matter of course. On the slanted 8 x 8 edge with step 2.9e-2, the result leaves [0, 1] by between 0.8 and 1.0 of the width and is still a normal result. At 3e-2 it reaches [-1.03269, 2.03269]. So I put the limit at one range width beyond either end. Exactly one width does not count; more than that does. Clamping the result, or aborting without writing, would hide the evidence, so I rule both out.

The edge cases need care:
- **Constant input.** A zero width makes any movement count. Rounding of about 1e-12 relative must pass, while 0.3 turning into 0.3001 must fail, so I need a small relative tolerance. A constant image run for 2000 iterations with step 10 must still exit 0.
- **Non-finite values.** A result counts as blown up if it has more non-finite values than the input. NaN kept in place is fine; NaN spreading is not. Infinite input with zero iterations is therefore only warned about and exits 0. An all-NaN input that stays all-NaN is fine. When no finite values remain, the message says "Ergebnis ohne endliche Werte" instead of a range.
- **The full double range.** For inputs spanning -max to max, the width overflows to infinity. The comparison must not then flag a result that only swaps the extremes.

The helpers measureChannel, hasBlownUp, describeBlowUp and describeNonFiniteInput go into their own ResultCheck unit so they can be tested directly. runNldiff calls checkResult after the filter and before writeImage. The return value then also requires bUsable. The message is "Fehler: Die Filterung ist instabil", followed by the input and result ranges, the non-finite counts (with the input's count in brackets) and the advice about StepSize, ending with the note that the result is written anyway. The tests rely on fixtures (vectorOf, binaryOf, valuesOfBinary, TemporaryDirectory) from support/Fixtures.h. Whether all of them exist already still needs a look.

The tests should pin down two things. First, the threshold table through hasBlownUp, covering each case above, and measureChannel's split of finite and non-finite values. Second, whole program runs, each checking the exit status, the exact standard error lines in order, and that standard output has the input's size. For the anisotropic edge, the runs also check the measured overshoot window on either side of the threshold. Other cases are a huge step, a huge Perona–Malik sigma, NaN input spreading, and a colour run where only channel G is named.